Making a self-extracting archive needs the output name: the archive's path with its extension swapped for ".exe". Only the last path component's extension should change. Folder names with dots, multi-dot names, Shift-JIS names whose trail byte is 0x5C, and names without an extension must all be handled correctly.

The archive_members helpers cover things like dropping nested paths and building a name list that fits a budget. There is no helper that swaps the extension of a path that may hold Shift-JIS text. A plain rfind of '.' or '\\' gets this wrong in two ways. It would find the dot in "T:\\a.dir\\pack" and cut off the directory. It would also read the 0x5C trail byte of "表" as a separator. So I find the name's start with sjis::FindLastSeparator and then search only that name with sjis::FindLast for the last dot. If there is no dot I append the extension; otherwise I replace everything from the dot on.

The test should cover a normal replacement and a dotted directory with a dotless name. It also needs "x.tar.gz" becoming "x.tar.exe", the "表.lzh" case, and a bare "pack". I also declare the function in the header, with a comment saying the extension argument includes its dot.